The service's tests keep their own copies of the D-Bus names the service publishes: the bus name, the object path and the interface names. Some are test-only variables and some are spelled out in full inside expected messages and XML checks. If the service's names change, these copies do not follow. Tests then either break for the wrong reason or keep checking a name the service no longer uses. I want every test to use the same names the service itself uses, so that a rename happens in one place and the tests check the real published names.

Today the handle tests create the service with `DBusHandle::create(testBusName, testObjectPath)`. They check ownership with `nameHasOwner(testBusName)` and take over the name with `sdbus::ServiceName{testBusName}`. The other suites do the same. The bus-policy tests also pass `testInterface` to busctl. The reader tests contain the bus name as a literal inside the expected "not on the system bus" message. The interface-XML test spells out the Freshness interface as a string in two places. None of these names is tied to what the service actually registers. They only agree because someone typed them the same way.

The fix I want is for the tests to read the names from one shared place, a `busnames` namespace with `serviceName`, `objectPath`, `managerInterface` and `freshnessInterface`. The service probably builds its object from the same values, but I still need to check that rather than assume it. The alternative the code suggests is to keep the `test*` variables and just fix their values. That leaves two sources of truth, and it does nothing for the literals buried in messages and XML checks. Those literals are exactly the ones that drift unnoticed.

Most call sites are mechanical: `testBusName` becomes `busnames::serviceName`, `testObjectPath` becomes `busnames::objectPath`, and `testInterface` becomes `busnames::managerInterface`. The places that build strings need more care. The constants are probably character arrays or string views rather than `std::string`, so wherever they are concatenated I will wrap them in `std::string(...)`. That applies to the `notOnBus` message, the GetShelvesInfo member string, and the SectionUpdates property string. I also need to make sure each constant still converts into `sdbus::ServiceName`, `sdbus::ObjectPath`, the busctl argument vector of `std::string`, and `std::string::find`. If any of those conversions fail to compile, I would rather find out now than add casts everywhere.

One edge case is in `ComparisonNoticesAnEditedFile`. It rewrites the Freshness interface name in the XML file and expects the comparison to notice. The current edit replaces the full name with a shortened spelling typed out by hand. Once the name comes from the constant, I will replace it with `freshnessInterface + "Renamed"` instead. That still yields a different interface name, so the test keeps proving that an edited name is caught. It no longer depends on how the real name is spelled.

The expected journal texts in `CreateThrowsWhenTheNameIsTaken` and in the policy test stay as they are unless I find the name spelled out inside them. The point of those checks is to pin down the exact text an operator sees. I will look at them again, but I will not rewrite them just for the sake of it. Any other file that still refers to the `test*` variables has to switch over as well. Once nothing uses the old variables, I can delete them so that no second copy survives.

The existing tests should keep passing unchanged in behaviour. The important one is `FileMatchesTheLiveObjectAndDocumentsEveryMember`. With the constants in place, it now checks three things together: the interface file, the live object and the shared names. If someone renames the interface in the code without updating the file, that test has to fail. The bus-policy tests do something similar for the policy file, because busctl now calls the service through the shared names, and the policy must allow exactly those.